Stepping through a recording, in the step window and in the window of two runs, costs more than it needs to. Each step sets every column label's text again and measures its wrapped height again, even when the text is the same as before or is only a line or two, like a step's counters. Steps should stay cheap, and multi-line texts should still wrap to the column width at the height their lines need.

Today columnLabel always makes a WrappedLabel. Both showIn and setWrappedText call setText on every update and then fitHeight, which measures the wrapped text again. Most steps leave most labels unchanged, and labels such as pane.counters hold only one or two lines, so this measuring is wasted work. I will guard both functions so they skip setText and fitHeight when the shown text equals label.text(). In showIn only that part is skipped. The spoken name and description are still set as before, because a caption can change while the text stays the same.

I will also add a Lines parameter to columnLabel, defaulting to Few. With Few it returns a plain QLabel that keeps word wrap and the Ignored/Preferred size policy, so the label still never widens the column but gets its height from Qt's own estimate. Callers whose text can run long must pass Many: the sentence, error and note in the comparison panes, the why title and text, and the question prompt, refusal, feedback and summary. The dynamic_cast already handles both kinds of label. A test should check that a Many label still grows to fit a long text and that setting the same text twice leaves its height alone. The benchmarks for stepping in the step window and the window of two runs should show the gain.